When saving a playbook or exporting player ratings fails, the user gets only a vague guess, such as the name possibly containing invalid characters. The message should name the file and give the actual reason, such as the file being read-only or the system's error, so the user can fix the problem.

Today, the whole-file replacement helpers (Replace_File_Contents, Open_Replacement_File, Finish_Replacement_File) report only a result code. Each caller then makes up its own text, so the dialog and the ratings log never say what really went wrong. I want one shared routine beside these helpers. It turns a result code and path into a sentence naming the file, so the playbook dialog and the ratings export can both show it. It also needs a declaration in the header.

The error text has to be copied into a local buffer first. Checking Platform_Is_Read_Only_File afterwards may change errno. I give the read-only sentence only when the file could not be created, because that is when a read-only target explains the failure. In every other case I say the file "could not be created" or "could not be written" and add the error text. A test should check three things: that a read-only path gives the read-only sentence, that a failure at create time gives "could not be created" with the reason, and that a failed write gives "could not be written".